Several sound test files each define their own helper that sets an environment variable for one scope, and their own helper that resets the music module's global state. The copies have already drifted apart: one reset clears the fade-in and mute settings and another does not. These tests should share one version of each helper, so that every test starts from the same clean state.

This file has its own ScopedEnv, which takes a std::string value, saves any old value and restores or unsets the variable on destruction. It also has a resetMusic that clears the song and effect indexes, the channels and volume levels, nulls musicchannel, resets temptransform and calls Music::init(). The mixer test file has a near-identical ScopedEnv that takes a const char* instead. The recording-mixer music test's resetMusic also zeroes musicfadein and mutebutton, which this copy skips. So a test here could inherit a fade-in or mute setting left by an earlier test, depending on the order the tests run in.

I'll move both helpers into one shared support header under testsupport and pull them in with using declarations, dropping the local definitions from all three files. The shared resetMusic should probably be the fuller version that also resets fade-in and mute. The shared ScopedEnv has to accept both the std::string and the string-literal callers; I still need to check that each call site compiles. After that, I'll check whether this file still needs includes such as optional and unistd. A test should confirm that a reset clears fade-in and mute, and that an environment variable is restored after its scope ends.